The main window's big regions have no names that a screen reader or UI-automation tool can use. The header, the group box with the forms, the patient panel and the status bar are anonymous or carry misleading text. Each one should announce a short, fixed Russian name ("Заголовок", "Нозологические формы", "Пациенты", "Строка состояния"). Users of assistive technology could then find their way around the window, and tests could find these regions by name.

Right now the constructor of TForm1 builds these regions with only internal object names ("GroupBox1", "Panel2", "StatusBar1") and styling such as the header's sunken frame and highlight palette. Object names are for code, not for assistive technology. So a screen reader gets nothing useful. The lowered Panel2 frame has no text at all. The group box would probably be read by its visible title "Отравления", which does not say that it holds the nosological forms. The status bar's text changes with the current state, so it gives no stable label. I want each of the four regions to carry an accessible name that describes its role.

I am using setAccessibleName instead of retitling the widgets or adding tooltips. The visible UI stays exactly as it is: the group box keeps its "Отравления" caption, and the status bar keeps its sizing and size grip. Only the name exposed to assistive tools changes. The names are fixed strings set once at construction, so they stay stable whatever register is open. If that title is ever rewritten at run time, the name will not follow it, which I think is right for a role label. A test should check that these four widgets report exactly these accessible names. This work goes alongside the date editor change elsewhere, which makes a date field clearable with Delete or Backspace and has its own test.